Running work on a one-off background thread in PendingSync::start takes boilerplate: a shared result holder, manual thread creation, deleteLater wiring and a completion hook. The background-sync behaviour should stay exactly the same, but the boilerplate should go, so this pattern stops being copied and can be reused consistently across the archive code.

Right now start() allocates a std::shared_ptr<SyncResult>, builds a QThread with QThread::create whose lambda writes storePending(settings) into that pointer, and connects QThread::finished to deleteLater. It also connects finished to a lambda bound to this that clears m_running and emits finished(*result). Then it starts the thread. None of that is specific to syncing, and the same dance probably exists or will exist elsewhere. I'd rather have one templated helper in its own header, runOnOwnThread<T>(context, work, done). It takes a value-returning work function and a callback that receives const T&. That keeps the result handoff and thread cleanup in one place.

The helper has to keep today's semantics. The done callback must run in the context object's thread, and be dropped if that object is gone, as the old connect with `this` as receiver ensured. The thread must still delete itself. A test should check that finished carries storePending's result and that m_running resets afterwards.